The command-line progress line only echoes the engine's texts: "File n of m", the URL number and total, and the current URL. It does not say how fast links are being checked or how long the run has left. On long runs that leaves users guessing. The line should show links checked so far, the rate in links a second, and an estimated time left. It should also redraw at a sensible pace rather than on every update.

Today CliHost keeps only the latest ProgressTexts. DrawProgressLine builds the line from those strings, clips it to the terminal width, and redraws on every TransferProgress call. StepFileBar and StepUrlBar do nothing, so the host never counts how much work is done. My plan is to count files and links in those two step calls and note a start time in CreateProgress. I will also move the formatting into a free function, ProgressLine, that takes the texts, the counts, file_only and the width. That function has no clock or ioctl inside it, so a test can feed it fixed elapsed times and widths.

The rate is links_done divided by elapsed seconds. I only show it once at least half a second has passed and at least one link is done, so a tiny denominator can't print a wild number. The time left is the rest of this file, worked out from url_total and url_number, plus the remaining files at the average links per file so far. I divide by at least 1 to avoid a zero file number. In file-only mode the line keeps the current file name.

Redraws are limited to one per 100 ms once the line is shown, since writing to a terminal is slow. The line is always cut to the width.

Tests should cover:
- no rate before half a second;
- the "m:ss left" format;
- the file-only form;
- clipping to the width.